Detecting the kind of an input file only stops early on state-report keys. An input-set file is read to the end, and if it also carries a key that the state report uses, it is taken for a state report. An input set should be recognised by its own top-level keys.

`TopLevelKeys` starts with `kind` set to `InputFileKind::InputSet` and only reacts to depth-1 keys. Today it stops the parse only when a key matches `kStateKeys`. For a genuine input set no key ever stops it, so the whole large file is walked before the loader parses it again. Worse, a state key such as "period" anywhere among the top-level keys switches the kind. The user then gets state-report errors instead of the input-set loader's message naming the stray key.

I'll list the input-set top-level keys, from "EnterpriseName" through "AdditionalData", and check them before the state keys. The first key that belongs to either kind decides, and the parse stops there. Keys of neither kind keep the default, so the input-set loader still reports them.

The list has to stay in step with what the input-set loader accepts; that loader still needs a look. Tests should pin down three cases:
- an input set whose first key is its own, followed by "period", is classified as an input set;
- a state report is still recognised;
- an object with only unknown keys falls back to an input set.